Every settings page spells out the full relative file path of each icon it uses, such as "./icon/back_on.png", and the page pictures are given as bare file names with their ".png" extension. The same directory prefix and extension are repeated dozens of times across the system, power, transfer, ladder and serial pages, so a typo or a change in where icons live means touching many call sites, and a misspelt path only shows up as a missing icon at run time. Pages should be able to name an icon or picture simply, with its location and extension decided in one place.

Right now this page builds each icon as a literal path. The back and date/time SwitchButtons get QStringLiteral("./icon/..._on.png") and "_off.png" pairs, showSoundIcon picks between two full sound_on/sound_off paths, and the local flatButton helper takes a nullable const char* that it turns into a QIcon with QString::fromLatin1 when it is non-null. The system picture goes through addPicture as "system.png". The power, transfer, ladder and serial pages repeat the same pattern with their own helpers (setIcon, addIconButton, iconButton, pictureButton callers), each converting raw strings on its own.

I want call sites to pass only the bare name, like "back_on" or "system", and have one function, iconPath, produce the real path. The parameter type should be a small name type, PictureName, rather than const char* or QString, so that it is clear at a glance that a value is a picture name and not a path, and so the type can probably be built in constant expressions; the serial page's new static constexpr tables indexed by [onward][compact] rely on that. Keeping QString parameters and just stripping prefixes would leave the old confusion between names and paths in the helper signatures.

The nullable icon argument in flatButton does not fit a name type well, so I will split it into two overloads: one that only makes the flat button, and one that also takes a name, sets the icon from iconPath and sizes it to 80×80. The sound and autorun buttons, which passed nullptr, move to the two-argument form; since the overloads differ in argument count there is no ambiguity with string literals. One detail: a conditional between two literals of different lengths, as in the power page's password_on/password_off choice, probably needs each branch wrapped explicitly in PictureName, and the serial back button does the same. m_soundIcon stays a QString, now holding what iconPath returns, and is still handed to QIcon with an 80×80 icon size.

Beyond this page, the shared helpers have to change too: addPicture must accept a name without the ".png" and resolve it itself, and SwitchButton::setPixmaps keeps taking paths, fed from iconPath. I still need to check where addPicture currently looks for its pictures, since those were given without the "./icon/" prefix, so that resolving through the new mechanism keeps finding the same files. Any other callers of addPicture or the old helpers outside these pages also need a look. The name "special_funtion" looks misspelt, but it presumably matches a file on disk, so I keep it as is.

A test should pin that iconPath maps a name such as "back_on" to exactly the path the old literal used, so behaviour on the device is unchanged, and that every name used across the pages resolves to a file that exists. It would also be worth checking that the sound button still toggles between the two sound icons and that buttons built without a name carry no icon.